The station's own JSON lines (ready, queued, started, removed, not_started, finishing, stopping, summary) are built by hand inside its JSON reporter, apart from the run events that scripts and the station already read back. Nothing reads them back as events, and no test pins their exact text. Two writers of one line format will drift apart. I want every line the command line prints to be one kind of event: written exactly as today, readable by the same reader, and refused when malformed. A worker must still be able to send only a run's own events.

Today `RunEvent::Body` holds five kinds: stage, progress, version, message and result. `Kind()` names them, and `ToJsonLine` with its reader covers only those. The station's JSON reporter takes a different path. It fills nlohmann objects by hand for each of its own notices, adds "dongles" only in simulate mode and "simulate" only when a worker has one, and passes worker events through `ToJsonLine`. So half of the station's output is typed and round-trips, and the other half is ad hoc strings.

I'll add the station's notices as alternatives of the same `Body` variant rather than make a separate station event type. The views, `Kind()` and the JSON writer and reader already visit `Body`. A second type would mean a second visitor, a second reader and a second set of wire cases. That is the duplication I'm trying to remove. `SummaryEvent` holds a `StationSummary` by value, so `StationSummary` and `StationUnitRun` have to be defined in this header, and whatever header held them before should drop its copy. The mode becomes a small enum, `StationMode`. The reporter's `Ready` maps "simulate" to Simulate and anything else to Hidraw. The pid is widened to `int64_t`.

Putting everything in one variant has a cost. A worker's pipe must never be trusted to send "ready" or "summary". I'll add `OfARun()`, which is true for the first five alternatives. It rests on `RUN_KINDS_LAST = 4` and on their order. A `static_assert` that alternative 4 is `ResultEvent` keeps a reordering from silently letting station kinds through. Wherever the worker's lines are parsed, the code should probably check `OfARun()`; that still needs a look. The human view's `std::visit` now needs a catch-all lambda, because station events are not its business.

There are edge cases in the wire format. Ready, finishing, stopping and summary never had a "node" field, so the writer must leave "node" out when it is empty. I have to confirm this, or the lines change. The optional fields keep their old rule: "dongles" appears only in simulate mode and "simulate" only when set. When reading a summary back, the counts must be integers that are not negative and fit an int. The "units" field must be an array of objects. Each unit keeps only result, exit_code, failed_step and duration_ms. A unit that parses as a version read is refused, since a station only upgrades. The three timing fields default to 0 when absent.

The wire tests should gain one case per station kind, built as an event and compared with the exact line it prints today, then read back and checked for equality. The summary case should include a pass and a worker-lost unit. They should also check that a summary with a negative count, with "units" missing, or with a non-object unit is refused, and that `OfARun()` is false for every station kind and true for the five run kinds.